An index built with a FOR condition should pick the same records a DOS program would. Today a sum of decimal fields compared with a literal does not: where AMT holds 0.40 and NEG holds 0.200, AMT + NEG = 0.6 is false, so that record is left out of the index. Sums, differences and products of N fields and literals should equal the decimal number they make, in both plain and compact builds.

In the expression evaluator, OperatorValue returns l + r, l - r or l * r as a plain Double. An N field's 0.40 and 0.200 are read as the Doubles of those texts, and their binary sum is not the Double of 0.6. The comparison with the literal 0.6 therefore fails, even though comparing a field with a literal of the same number already works through VarCompareNumberText. I could compare with a tolerance, but that would make different values equal. A real decimal type would mean far more work. Instead, each node should carry the number of decimals it holds exactly. An integer field has 0, a real N field has its defined precision, and a literal has the decimals it is written with. A sum or difference takes the larger of its two counts and a product takes their sum, which stays -1 beyond DbfMaxExactDecimals. The result of the operation is then rounded back to that many places. A quotient, a literal with an exponent, a binary real, and any magnitude whose scaled value falls outside 2^53 keep -1 or stay unchanged. Blank N fields still count as 0 and blank L fields as false.

The index build probably evaluates FOR through the same parser, so this file only needs a test. It makes a table with AMT, NEG, QTY and OK, including an all-blank record. The condition combines AMT >= 0.3, AMT + NEG = 0.6 and a blank QTY with .NOT. OK. The test checks that both the plain build and the 8192-size compact build walk as records 4, 2, 3.